When the finish sends all cards home, or auto-play moves a card home, the moves may be drawn at some default speed or jump instantly. They should animate at the player's chosen card speed, so automatic moves feel consistent with the user's setting.

The home-run test already checks that the finish records one player step followed by follow-up steps, that the view receives eight moves, and that the finishing notice and the single win arrive. It only counts the moves, though. It never asks how they are drawn, so an engine that passes a fixed step count or marks them instant would still pass. The auto-play test has the same gap for a single card going home. The wanted behaviour is that every automatic move uses options.cardSpeed and is not instant, the same as a move the player makes.

I will have the engine's finish and auto-play paths pass the configured card speed to the view, and probably not instant, instead of a default of their own. In the home-run test I check every ViewMove for steps equal to options.cardSpeed with instant false, because a single wrong move among the eight should fail the test. The auto-play test compares the last move in full, checking the card, source 8, destination 206, the speed and the instant flag.